Files in the current layout can be written but not read back. Two of the field forms in this file only write: a fixed-size group whose element 0 is written empty, and a reals array that is rebuilt to bounds 1..upper. A round trip needs both to read their data back into the held values, and to report a malformed array header at the point where the header starts.

Today ZeroBasedInPlaceGroup writes an array header with bound N-1, then an empty T for element 0, then elements 1..N-1 of the std::array. RealsRebuiltToUpper writes a header with bound upper, a 0.0 for element 0, and then the elements from index 1 when upper is positive. Neither form can read. The other forms are gaining ReadCurrent, and the reader will call it on these two as well. For the group I mirror the writer. I take ArrayHeader0 with CurrentMinSize<T>() and N-1, read element 0 with AsHeld into a throwaway T, and fill held[1..N-1]. Element 0 keeps what it already holds, as SlotsAsItems does.

For the reals I can't reuse ArrayHeader0, because a count of zero has to rebuild the array as Sized(0, -1): storage but no elements, as a header with bounds 0..-1 gives. So I read ndims, count and lower by hand, and use FailAt at the starting offset unless ndims is 1 and lower is 0, naming `what`. When count is nonzero I check it against sizeof(double), skip element 0, size the array to 1..count-1, and fill it. A test should round-trip a reals array with upper 0 and with a positive upper, confirm bounds 1..upper come back, and confirm a header with a nonzero lower bound is rejected.